On the desktop build, the toolbar buttons work only with the mouse. Record, playlist, settings, the metronome and its slower/faster buttons have no keyboard equivalents. Their tooltips say nothing about keys, and screen readers get no usable names for them. An open settings or playlist overlay also cannot be dismissed from the keyboard. Desktop players should be able to reach these controls without reaching for the mouse. Tooltips should name the key for each control, and each button needs a localized accessible name. Escape should close whichever overlay is open.

Today main only finds the KPPianoKeysView under the window and hands it to KPDesktopInputs, which turns computer keys into notes. Nothing else about the desktop is set up. The toolbar buttons keep whatever tooltip and accessible name the shared view gives them, which is probably none that mention a key. No keyboard path opens settings, toggles the metronome or changes tempo.

I'll put this in a separate desktop-only object, KPDesktopManners, built next to KPDesktopInputs. That keeps the shared KPPianoView free of desktop concerns. It works from a table of button object names, localization keys and Qt keys. For each button it finds through findChild, it sets the tooltip to the localized text followed by the native key name in parentheses, and sets the accessible name to the bare text. Shortcuts go through QAbstractButton::click rather than calling the view directly, so a disabled button ignores the key just as it ignores a finger. Left and Right already move the octave through the computer-keyboard input. For those two entries I only label the buttons and add no QShortcut, which would otherwise collide with that handling. Escape calls overlaySelected only when the playlist or settings is showing, so a stray Escape does nothing. Buttons that are missing, for example the news button on some layouts, are skipped. To build the manners object, main now has to look up the KPPianoView instead of only the keys view, and it passes piano->keysView() to KPDesktopInputs.

One edge case is the arrow keys. Up and Down become window shortcuts for tempo, and I need to check that they don't also reach the keyboard input as notes. Tooltips depend on the installed locale, so the test installs English first.

The test, toolbarKeysAreNamedAndWork, pins these down. Record, playlist, settings, the metronome and its slower/faster buttons each get a tooltip ending in ")" and a non-empty accessible name. The faster button reads exactly "Faster (Up)". On an active window, F3 opens settings and Escape closes it. Up raises beatsPerMinute by 10, and Down brings it back to where it started.